The stress test that has eight threads create and release 10000 objects claims to show that no lock is left behind. It only checks that the module lock count ends where it started, so a lock that is already held when the test begins goes unnoticed. The test should require the count to be zero once everything is released. Separately, the fixture's odd three-slot map should say why it is built that way.

Today EightThreadsCreatingAndReleasing10000ObjectsLeaveNoLock reads LockCount() into base before it asks trevik::GetClassObjectFromMap for the factory. After the threads finish and factory.Reset() runs, it compares against that base. A baseline comparison like this tolerates any nonzero starting state, such as an earlier test or fixture step that leaked a lock. I want the end state stated absolutely: the count must be 0 after the factory is released. That matches the test's name and is the thing a caller depending on DllCanUnloadNow-style behaviour cares about. I drop the base variable entirely instead of also asserting base == 0 at the start. The final check alone is stricter, and one assertion keeps the test direct.

The edge case I need to confirm is that nothing legitimately keeps the module locked after Reset. If the class object is cached in the map entry and a cached factory holds a module lock, a zero expectation would fail. That probably means no such lock exists or it is released, but I need to check this before relying on it. The same goes for whether the fixture's setup guarantees a zero count at the start. In the fixture, the noCreator entry, the nullptr slot and the helper entry look arbitrary. I add a comment saying that the lookup has to pass over the creator-less entry and the empty slot to reach the helper. I also rewrap the helper initializer for readability without changing its values.